There is no way to turn an in-memory NetworkParts into a usable Network without first writing it to a file and loading it back. New analysis modes, such as the per-square piece values and the network census, and their tests need to evaluate networks built in memory directly, as if loaded, at the default scale.

Today this file can serialize NetworkParts, and WriteNetworkFile writes them atomically through a temporary file and a rename. But the only route from parts to a Network is probably to write the file and load it. For in-memory networks like MaterialNetwork, or for comparing a network with its changed version, that round trip is wasteful and clumsy. I want a function that fills a Network straight from the parts. It copies shape and the small layer pieces b1, b2, w1, w2, w3 and b3. For the transformer it points biases and weights at the parts' vectors instead of copying them, which avoids duplicating the large transformer weights.

Because the transformer is borrowed, the caller must keep the parts alive, and the header comment has to say so. When the parts' architecture is empty, I fill it from ArchitectureText(parts.shape), which is probably what loading would report. The scale is left at the Network's default. A test should check that the squares mode and the census give the same values as runs that load the file, so that building a network this way agrees with loading one.